State-vector runs apply every gate one by one. On larger circuits this is slow, and gate fusion (core/fusion.hpp) could speed them up. Users need a setting to turn fusion on, off, or leave it automatic by qubit count, and results need to report whether a run was fused. Fused results must stay reproducible, and the gate-by-gate bits must remain available.

EngineSettings today carries a seed, precision, backend and observables, and nothing about fusion. The CPU backend is built without any fuse choice, so every run is gate by gate. I am adding a three-way setting: Off, On, and Auto, where Auto fuses from a qubit threshold of 14. The default in EngineSettings is Off, so existing C++ callers keep their bits. The Python binding can default to "auto".

Only the CPU and MPI state vectors fuse. The MPI one uses the same plan, so its result matches one process bit for bit. A single predicate, fusion_applies, decides this from settings and qubit count, so the engine and the result's fused flag cannot disagree. The other backends ignore the setting and report unfused. The per-shot range path also has to pass fuse through. Tests should pin down:
- the Auto boundary at exactly 14 qubits;
- that non-state-vector backends report false;
- that Off reproduces the earlier bits.